On high-density screens, or when a scale factor is set, the toolbar icons look blurry because they are drawn at their nominal 16 by 15 pixels and then stretched. They should be drawn at the screen's real pixel density so they stay crisp. Their logical size must stay 16 by 15.

ToolbarImage builds a QPixmap of exactly kToolbarImageWidth by kToolbarImageHeight device pixels, fills it transparent, and paints the shapes with a QPainter. At a device pixel ratio of 2, Qt scales that small bitmap up and the shapes go soft. My plan is to read the ratio from qApp, clamp it to at least 1 with std::max, allocate the pixmap at the nominal size times that ratio, and call setDevicePixelRatio. The QPainter then works in logical coordinates, so the drawing code in the switch keeps its 16 by 15 geometry untouched. I prefer this over hand-scaling every coordinate or shipping separate larger bitmaps. The clamp covers ratios below 1.

Anything that checks pixmap.size() now gets device pixels, not the logical size. The toolbar test should compare deviceIndependentSize() against QSizeF(16, 15) instead. It would also be good to run the tests once under a scale factor of 2 to confirm the images stay distinct and sharp.